When a folder's mailbox file is gone or empty and only its index still speaks for it, ticking that folder in the recovery tree does nothing useful. Save stays disabled if such folders are all that is ticked, and a save of the whole tree silently skips them. Yet the profile's search database often still holds those messages' text, so they could be rebuilt and saved. Ticking a folder whose mailbox is gone should count as something to save. The save should learn which of these folders it can rebuild from the search index, and which have nothing left.

Today the folder tree marks a mailbox as indexOnly when only its indexes remain. CheckedMailboxes leaves such mailboxes out because the save walk has no message text to split. HasCheckedMailbox counts only ticked mailboxes that have a file, and that result is what enables Save. The existing test TheSaveLeavesOutMailboxesWithoutMessageText pins this down: ticking the index-only Inbox and its sub-folder Work leaves HasCheckedMailbox false, and ticking the root yields only Sent and Trash. The ticked index-only folders are simply dropped, and nothing downstream ever learns they were chosen.

I want to keep CheckedMailboxes and HasCheckedMailbox exactly as they are. The save walk splits files, and feeding it an entry with no file would only create a path that fails. So I'll add a separate query, CheckedIndexOnlyMailboxes. It returns the ticked index-only mailboxes in tree order, each with a rebuildable flag. The flag is true when the search database (fed in through SetSearchIndexFolders) holds that folder's texts. Each item records the flag when the tree loads, next to indexOnly. Work is index-only but not in the search database, so it is listed as not rebuildable. The caller can then tell the user it has nothing to save rather than have it vanish. I considered changing HasCheckedMailbox to include these mailboxes. But its meaning, "some ticked mailbox has a file to save", is what the save walk relies on. So I'll change only the comment. The FolderTreeView wrapper, which decides whether Save is enabled, will combine the two queries.

Other code has to follow. The shell interface needs a source for the index-only list, handed in and taken back like the checked-mailboxes source. FolderTreeView exposes the new query. The save request should carry the list so the save job can write rebuilt messages for the rebuildable ones. The save-option dialog's summary should then name what will be rebuilt. The rest of that wiring still needs a look when I write it.

There are some edge cases. A folder known only to the search database, like Archive, must appear in the tree and be listed when ticked. Ticking a mailbox also ticks its sub-folders. Unticking with TickScope::ItemOnly must drop only that mailbox, so Work stays listed. Clear must empty the list, just as a load drops the ticks. Order must follow the tree, so Archive comes after the Inbox subtree when the root is ticked.

The test should use the same sorted tree with IndexRemembersMessages. The search index will report Inbox and Archive. The list starts empty. Ticking Inbox gives Inbox as rebuildable and Work as not, while CheckedMailboxes stays empty and HasCheckedMailbox stays false. Unticking only the Inbox leaves just Work. Ticking the root gives Inbox, Work and Archive here, while the save walk still gets only Sent and Trash. After Clear the list is empty. I'll compare whole IndexOnlyMailboxRef vectors, including the full path, relative path and ProfileMailbox kind, so that needs equality on the type. I'll also reword the older test's message, since Save is no longer necessarily disabled there.